Device discovery does nothing today. The discovery manager is only a placeholder: it holds a state value and can be shut down, but it never opens a socket, never sends a query and never reads replies. Scans should really go out as UDP broadcasts on port 13379 from every local address. The socket should be created on the first send and recreated after a close or failure. Replies and socket events should be handled, and the pacing timer must stop cleanly when the frame is destroyed.

At present CUDPManager takes only a state and an owner, and keeps nothing but m_nState. The frame constructs it with state 1 and starts timer 9997 with DiscoveryTimerProc, but the manager has nothing to send through. I am giving it the full socket life cycle. It gets a raw socket descriptor, with m_socket at -1 meaning closed, plus QSocketNotifiers for readable and exception events. CreateDiscoverySocket binds port 13379 with broadcast on. SendDiscoveryQuery takes the query's first field and creates the socket lazily, both when state is 1 and after Close or OnClose has dropped it. OnReceive, OnOutOfBandData and OnClose mirror the socket notifications, and OnReadable feeds them. Local addresses come from an injected AdapterSource that defaults to ListDiscoveryAdapters, so tests can supply fake adapters instead of real interfaces.

The destructor has to stop timer 9997 on the owner before anything else, or a late tick could reach a half-destroyed manager. So the constructor now takes the frame's CWindowTimers. I hold it in a QPointer, since the frame may tear the timers down first. The frame constructor has to pass m_timers. The pacing itself, AdvanceDiscoveryQueue and the wrap-safe IsWaitOver, lives in the queue module. Tests should pin down three things: the socket is created on the first send and again after a close, the destructor stops the timer, and IsWaitOver stays correct across the 32-bit tick wrap.